The helper that joins a folder path and a name sits behind a heavy walk header, so plain path code cannot use it without pulling in that header's dependencies. There is also no shared way to get the parent of a normalised absolute path. Path helpers should live together in the lightweight path header.

Today `join_path` is declared next to the walk types, alongside the exclude, result and model includes, and defined in that walk source file. I move it, unchanged, into the small path header beside `rel_join` and make it inline. The walk header will include that path header, so its existing callers should still compile without edits. The other route is to leave it there and add a second copy, but that would duplicate the function.

I am also adding a parent-of-path helper that returns an optional, which needs `<optional>`. It returns nothing for an empty string or "/" and for text with no slash. For a single segment such as "/a" it returns "/". Otherwise it returns the text before the last slash. It assumes the path is normalised, because a trailing slash would give the wrong parent. Tests should cover each of those cases, plus `join_path` with an empty dir (giving "/x") and with a dir that already ends in a slash.